The RGB conversions to and from CIE Luv, Lab and their polar forms (LCh and LChab) repeat the same steps in every function: look up the matrix, gamma and reference white from the settings, go through XYZ, and convert polar to cartesian where needed. Luv and Lab differ only in the XYZ kernel, yet each direction is written out twice. This makes the two spaces easy to let drift apart. I want this duplication gone. Every public signature and every numeric result must stay exactly as it is, and the conversions must not get slower.

Today RGBToLuv and RGBToLab have the same body apart from one call. Each fetches the RGB-to-XYZ matrix with GetRGBToXYZMatrix, the gamma with GetGamma and the reference white with GetReferenceWhite, runs ci::RGBToXYZ, and then calls either ci::XYZToLuv or ci::XYZToLab. LuvToRGB and LabToRGB mirror this with GetXYZToRGBMatrix, either ci::LuvToXYZ or ci::LabToXYZ, and ci::XYZToRGB. The polar variants are layered on top of these. RGBToLCh calls RGBToLuv and then ci::ToPolar, and LChToRGB calls ci::FromPolar and then LuvToRGB. RGBToLChab and LChabToRGB do the same through the Lab functions. A fix to the settings lookup or the XYZ step has to be made twice, and nothing stops the two spaces from diverging.

The only real difference between the pairs is which XYZ kernel is called. I plan to make that kernel the parameter of four private helpers in an anonymous namespace: RGBToCIE, CIEToRGB, RGBToCIEPolar and CIEPolarToRGB. The kernel goes in as a `template <auto>` non-type argument, not as a runtime function pointer or a std::function. With a runtime pointer, each call goes through an indirection unless the optimiser propagates the constant, and a std::function adds type erasure on a hot per-pixel path. As a template argument, the call is a direct call to a known function, so it can be inlined as if written out by hand. A macro would also avoid the cost, but it is harder to read and debug. The anonymous namespace keeps the helpers out of the public interface.

Passing ci::XYZToLuv and the other kernels as `auto` template arguments needs each name to refer to a single, non-overloaded function. If any of them were overloaded, deduction would be ambiguous and the code would not compile. I need to confirm this in the colour_internal header. The kernels' parameter order, (X, Y, Z, white, L, p, q) and (L, p, q, white, X, Y, Z), already matches between Luv and Lab, which is what makes one helper signature fit both.

The polar helpers will build on the cartesian helpers, not on the public RGBToLuv and RGBToLab. Since those public functions become one-line wrappers over the same helpers, the order of operations is unchanged: the same settings lookups, the same XYZ step and the same ToPolar/FromPolar call. Results should therefore be bit-identical. The public overloads taking TRGB or returning TRGB/TLCh stay as they are and keep delegating to the double-based functions. Every public signature stays the same, so callers need no change.

The LittleCMS oracle tests for Lab repeat the same loop over every reference white, building a TColorSettings and a cmsCIEXYZ white point each time. I will pull that loop into a small ExpectMatchUnderEveryWhite helper in the test's anonymous namespace. It takes a callable that returns the worst error, and the helper checks it against kTolerance under a SCOPED_TRACE with the white's name. The two existing tests become lambdas passed to it. This keeps the test side as free of repetition as the production side, and makes it cheap to add matching Luv oracle checks later.

The tests should pin down that nothing numeric moved. Both Lab oracle tests must still pass under every reference white. This includes the XYZ levels near the 0.008856 threshold and the L values around 8 that exercise the piecewise branches. Round trips through Luv, LCh, Lab and LChab should reproduce the input RGB within tolerance. It would also be worth checking the hue wraparound and zero chroma in the polar paths.